The test for stopping a never-started timeout only checks that calling stop twice doesn't crash. It says nothing about whether anything fires afterwards. It should also show that the stops leave no stray firing behind and that a later start still works normally. Without that, a regression in either case would go unnoticed.

Today StopOfANeverStartedTimeoutDoesNothing builds a pel_timeout_t, calls stop() twice, and ends. A crash or assertion would fail it, but it would still pass if stop on an idle timeout queued a spurious firing. It would also pass if stop left some disarmed state that blocks a later start(). The fixture already has run_past and run_until, which other tests in this file use, so I can strengthen the test without new helpers.

I'll connect a counter to t.signal before the stops. Then I run past 200 and expect zero firings. Next I start it one_shot with a 5 delay and use run_until to wait for exactly one firing. A final run_past(200) confirms it stays at one, which pins down that one_shot doesn't repeat and that the earlier stops didn't double-arm anything. Using ASSERT on the run_until keeps a hang or a missed firing from cascading into confusing follow-up failures.